There is no way on the parsed PE image to look up the imports from a given DLL by name. The test fixture carries its own case-folding helper for this. Callers need a lookup that matches DLL names regardless of ASCII case, the way the Windows loader does, so that "setupapi.DLL" and "SETUPAPI.dll" find the same entry.

Right now PeImage exposes the raw imports vector, and the only by-name lookup is the test fixture's imported(), which uppercases both strings into temporary copies and compares them. I want this lookup on PeImage itself, declared next to sectionAt, so any caller can use it. It should take a std::string_view and return a pointer to the matching Import, or nullptr. Instead of building uppercased copies, I compare with std::equal over both full ranges using a lowercase predicate. Casting each char to unsigned char before std::tolower avoids undefined behaviour on bytes above 0x7F. The four-iterator form of std::equal also checks lengths, so a prefix like "SETUPAPI" without ".dll" does not match. That means no extension is added and no other normalization happens.

Next, the test fixture's upper() and imported() helpers and their includes can go, and the test should use findImport. It should check that a mixed-case spelling returns the same pointer as the canonical one, and that the bare "SETUPAPI" returns nullptr.